When the airport file check for the airport the aircraft is parked at fails with an error, for example because the folder's status cannot be read, the park-airport search should not break or abort. It should log the problem and retry on its next periodic pass.

Today lf_findParkAirportInSight takes the ICAO code of the closest airport and calls gf_apfExists on it. If that returns false, it sets the status line to say no airport file was found. gf_apfExists can probably throw, for instance from a filesystem status query on a folder that cannot be read. Nothing here catches that, so the exception escapes the search routine. That routine runs repeatedly, and the comment I intend to add puts the next look 16 seconds later, so an escaped exception likely takes down the worker or the whole program over what is a passing condition.

I'll wrap only the gf_apfExists call in a try/catch for std::exception, which needs the <exception> include. In the catch I log through gf_logHighlighted with the function name and e.what(), then return early so the next pass tries again. I won't treat an error as "file missing". That would wrongly tell the user no airport file exists. Still to check: whether other callers of gf_apfExists need the same guard. A test should make gf_apfExists throw and confirm the routine returns, logs, and leaves the status line untouched.